Files saved as UTF-16 with a byte order mark, which Windows tools often write, do not open properly today. They are not valid UTF-8, so the editor takes them for Windows-1252 and shows the mark as odd characters and a NUL beside each letter. Such files should open as readable text, in both little- and big-endian byte order, and saving should write UTF-16 again in the same byte order with the mark. A file that only starts with such a mark but is not well-formed UTF-16 should keep opening as it does now, so saving cannot alter bytes the editor did not understand.

Right now decodeFile has two outcomes. If isValidUtf8 accepts the bytes, the file is UTF-8, with a flag for a leading EF BB BF mark. Anything else falls back to Windows-1252. A UTF-16 file begins with FF FE or FE FF, and neither byte can occur in UTF-8, so every UTF-16 file ends up in the Windows-1252 branch. The user sees "ÿþ" followed by text with NULs between the letters. On the write side, encodeFile only has a UTF-8 branch before the existing fallback, so there is no way to write UTF-16 back.

I'll add a check before the UTF-8 test. If the file starts with either mark, I convert the rest of it to UTF-8, set the encoding to Utf16LE or Utf16BE, set bom to true, and pick the line end with dominantLineEnd on the converted text, defaulting to CRLF as the other paths do. The TextEncoding enum needs those two values, and anything that switches over the enum or shows the encoding to the user needs checking after that. I only trust the mark. Guessing UTF-16 from a pattern of zero bytes would misread binary or Latin-1 files, and a wrong guess costs more than leaving a rare file without a mark unrecognised.

I'm writing the conversion by hand instead of going through QString or QStringDecoder. Qt's decoders replace malformed input with U+FFFD, and QString's conversions do so without reporting it. I need to know when the input is malformed, so that such a file falls back to Windows-1252 and the file's bytes survive a save. The conversion therefore returns std::nullopt for an odd byte count, for a low surrogate with no high surrogate before it, for a high surrogate in the last position, and for a high surrogate followed by a unit that is not a low surrogate. The output buffer is sized at three bytes per unit. That is enough because a unit below 0x10000 needs at most three UTF-8 bytes, and a surrogate pair uses two units to produce four bytes. The buffer is trimmed to its real length at the end.

For saving, encodeFile checks isUtf16 after the UTF-8 branch. It converts the prepared text, which already has its line ends and final line end applied, so the line end that gets appended comes out as UTF-16. The output starts with U+FEFF in the chosen byte order, and code points from 0x10000 up become surrogate pairs. I size the buffer at 2 * size + 2, since each UTF-8 byte yields at most one unit, four-byte sequences yield two units, and the extra two bytes hold the mark. The editor's text should always be valid UTF-8. If utf8SequenceLength still returns 0, I write the byte as its Latin-1 character instead of failing the save.

A few edge cases need care. A file that is only the mark decodes to empty text and is still recognised as UTF-16. NUL characters inside the text are real characters and have to come through unchanged. The bigEndian flag has to be passed the correct way round in both directions, because swapping it would still round-trip but would write the wrong byte order.

The tests should cover decoding of LE and BE files, including an astral character, a NUL, and both line ends. They should cover the mark on its own, and show that an odd length or a lone surrogate falls back to Windows-1252 with the expected text. They should check that decoding and then encoding gives back the exact same bytes, and that appending "z" produces a UTF-16 "z" plus a UTF-16 final line end in the file's own style. Benchmarks for decoding and encoding UTF-16 would also help keep the hand-written loops under watch.